Today every stage picks its BLAS thread count from one number, the order of a whole dense matrix, or 0 when there is none. That fits poorly in three cases. An out-of-core store factors small blocks but still gets BLAS on every core. The least-squares path runs a QR, not an LU, yet is treated the same. A large LU on a busy machine cannot follow the load, because OpenBLAS's bits may shift with its thread count. Each stage's counts should match the factorisation it really runs, so that speed can follow the load while results stay reproducible.

Right now `stage_threads(dense_order)` sets the BLAS count in one of two ways. If the user set it, that value is used. Otherwise `blas_threads_for(dense_order, ceiling)` decides: every core from `kSharedFactorisationOrder`, and also for order 0, and one thread per `kOrderPerBlasThread` below that. Only the OpenMP loops look at `load_probe`. `resol` passes `zebct3.rows` for in-memory storage and 0 for the rest. So an out-of-core solve, whose blocks are 128 or 256 wide, gets BLAS on the whole ceiling. It gets that only because 0 stands for "no factorisation". The least-squares formulation goes through the same rule as an LU, with nothing to tell the two apart.

The root problem is that one integer carries two meanings: the order, and whether there is a factorisation and what kind. I will pass both, as an order and a factorisation kind: none, a whole-matrix LU, a whole-matrix QR, or blocks. For blocks the order is that of one block. `resol` then needs a small helper, `store_block_order`, that picks that order. For SKYLINE it is the skyline group columns. For paged tiles it is the tile dimension. Otherwise it is `zebct3.block_dim`. With the block order, `blas_threads_for` gives one thread for those block sizes, which is what the comment should now say. I will mark that case as `by_block_order` so the listing can explain it. That means `list_stage_threads` gains message numbers beyond 4, and the THREAD message text needs those variants added.

For a whole LU I want the count to follow the load. I cannot do that with LAPACK's `zgetrf`, since its rounding may change with the thread count. A tiled LU has fixed tiles, so its bits do not depend on its threads, and it can take the same fitted count as the OpenMP loops. A new `lu` field holds that count. It is set only for a whole LU of order at least `kTiledLuOrder`, which I set at 2000 because below it LAPACK on all cores is faster by more than 15 %. When the user set a BLAS count, the tiled LU takes exactly that. The QR keeps LAPACK on the BLAS count from the order. The factorisation code reads the count back through `tiled_lu_threads(n)`, which returns 0 for small n, for stages without a whole LU, and before any fitting. On 0 the caller falls back to `zgetrf`. I would rather store this in `last_fit` than thread a count through every solver call.

The order of setters matters. OpenBLAS's OpenMP build sets OpenMP's count inside its own setter. So I set the BLAS count first and the OpenMP count second. I wrap the BLAS call in `set_blas_threads` and add `blas_build`, which reads `openblas_get_parallel`, declared weak, to tell the builds apart. The park test can then skip unless the build is the pthread one, instead of probing weak symbols. Another BLAS library makes the setter a no-op.

There are edge cases in the test path. When `threads_follow_load` is off, the counts are kept as they are. I still set `lu` to the current BLAS count for a large whole LU, so the tests use the tiled path the same way a run would. A block order below 1000 still clamps to at least one thread. A ceiling of one gives one thread everywhere.

The fit table in the tests needs the factorisation kind, the expected LU count, and the by-block flag. It should check these cases: a whole LU of 2594 with three free cores gets a tiled LU on three and BLAS on two; on a quiet machine the tiled LU gets all eight; order 700 gets no tiled LU; a QR of 2594 gets BLAS two and LU zero; blocks get one BLAS thread and the flag set; a user-set BLAS count is taken by the tiled LU.